The Windows test helpers each hand-roll their own sleep-and-retry loops with different counts and delays. In the helper that waits for a folder to become writable or read-only again, I want the retry to use the shared waiting convention, so the tests read the same way and keep one clear time limit.

Right now run_unix_until_writable starts the Unix program and waits for it, up to 60000 ms. Then it makes up to 300 tries, sleeping 100 ms between them. Each try writes a fresh probe file named by the loop index, deletes it, and returns true once whether it could write matches `writable`. That hand-written loop is the same sleep-and-count pattern that the settings tests are dropping for wintest::wait_until. The uninstall helper in the settings tests now goes through wait_until with a millisecond limit, so this one should too.

I'll pass wait_until a lambda that keeps its own counter captured by reference. Each probe still gets a new name, which matters because reusing a name could hit an entry that is still being deleted. The lambda deletes the probe before it returns the comparison. The limit becomes 30000 ms, about the old 300 × 100 ms. I need to check how wait_until paces its retries and what it returns when time runs out, since the function's false result should still mean the state never flipped. A test only needs the callers to behave as before: true when the folder reaches the wanted writability within the limit.